A few source lines, in this benchmark-style file and in the neighbouring window and test files, run past the project's column limit. Examples are the long printf argument list in millionLines and the sleep_until call in streamedLines. They should be wrapped so the code fits the project's line-length style and reads cleanly in diffs and side-by-side views. No behaviour should change.

In millionLines, the printf that reports resident memory passes before, after, the difference, the bytes-per-line figure and the VmHWM peak. One of its argument lines runs well past the column limit. In streamedLines, the worker threads call std::this_thread::sleep_until with start plus a microseconds offset on a single very long line. Both compute exactly what they should, so this is purely layout. I rewrap them the way the formatter would: the printf arguments break after the difference term, and the sleep_until argument breaks after the plus sign. The same kind of overflow appears in CallbackServerWindow::appendLine and in a couple of LongLineCut and LogPane test expectations, so I rewrap those too for consistency.

The risk is accidentally altering an expression while moving it. I keep every operand, the operator order and the format string identical. The printf's placeholders still line up with its five arguments. No new test is needed. The existing tests and benchmarks should build and behave as before.